Several settings pane sources have drifted from the project's formatter style. Examples are hand-wrapped call arguments, a misaligned template parameter, out-of-order using-declarations, a stray blank line, and an over-long initializer line. The result is that running the formatter produces unrelated churn in whatever file someone touches next, and any check that enforces formatting fails. The goal is to bring these files, including the providers card in the agent-models pane, into line with the formatter output without changing any behaviour.

In the providers card, three calls are wrapped in ways the formatter would not choose. The key-stored caption breaks its ternary across two lines. The "Use by default" provider_action_button call puts its arguments on an indented continuation line. The "Add Anthropic" button splits its label from the section and id. Each still fits under the column limit when packed the way the formatter packs them: the caption call moves whole onto a continuation line, and the arguments are aligned after the opening parenthesis. The strings, ids, and the is_default and key_stored conditions stay exactly as they are, so the rendered widgets do not change.

I could hand-edit only these three spots. It is better to run the formatter over every affected pane and accept its output wholesale, because that is the only way to guarantee the next run is a no-op. The same pass touches the notifications, audio and local-models panes. It realigns bind_control's parameter, orders the using-declarations for ActionBinding and WidgetBox, drops a duplicated blank line, and splits the long kAppRowTexts entry. None of these affect semantics. Reordering the using-declarations is harmless because they only introduce names.

No new test is warranted, since there is no behaviour to pin. What matters is that the build still compiles and that the formatter's check mode reports these files clean. If existing widget snapshot tests cover these panes, they should pass unchanged.